Every benchmark program carries its own copy of the same startup boilerplate. Each one forces the offscreen platform, points the XDG config, data and cache folders into a temporary directory, creates the application object, runs Google Benchmark, and in some cases tears down a global backend. Several also keep an identical copy of the p95 percentile helper. These copies already differ slightly, and fixing or extending the setup means editing every one of them. The startup and the percentile calculation should be defined once and shared. Every bench should still run in a private home, never the user's own, and report the same figures.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that directory, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes g_seeded before returning 0. The file also has its own percentile function: it sorts a copy, returns 0 for an empty vector, and otherwise indexes at p·(n−1) rounded and clamped. The search, studio, chat-services and settings benches repeat the same setup nearly line for line. The settings bench differs in using QCoreApplication and in deleting no backend. The search bench has the same percentile copy.

I want a shared bench header that provides the percentile function and a runner templated on the application type, so QApplication or QCoreApplication can be chosen per bench. It should take an optional callback that runs after Shutdown but while the application object is still alive. That timing matters: the seeded backend has to be deleted before the QApplication goes away, which is what the old order guaranteed. A template parameter fits better than a runtime flag because the two application classes are distinct types. Benches with nothing to clean up, such as chat services and settings, should call the runner without a callback.

The edge cases are about keeping behaviour unchanged. Environment variables must be set before the application object is constructed. The temporary directory must outlive the application. The return code stays 0. The percentile function must keep its exact rounding and its empty-vector result, so the p95_ms counters do not shift. I should also check that this file still includes anything it uses directly, such as QTemporaryDir, now that main no longer needs it. A quick check is to run each bench and confirm that the counters come out as before and that no files are written under the real home.